The EMI (.LSG) and TBL readers seem to go wrong when the data lines are wide. Programs that write these files often right-align each number in a broad field, so a row can run well past 150 characters. Words far along such a line are probably cut off or misread. The worst case is the last column, the mask flag in EMI rows. Both readers should read every word on a line in full, however long the line is and wherever the word starts, so that files written this way import correctly.

Both readers split a line into whitespace-separated words and then pick values by position: frequency, apparent resistivity, phase, their errors and, for EMI, a trailing flag. I think the line is probably read into a fixed-size buffer, or only up to some fixed column, before it is split. I still need to look at both reading paths to confirm where the limit is. If that is the cause, a line built from right-aligned fields loses its later words. The ninth EMI word, which sets LMASK, is the one most at risk. A TBL row with five wide fields may also lose its last error value.

I prefer to read each line whole, at whatever length it has, and split that. Raising the fixed width only moves the limit. A file with wider fields or more columns would fail the same way, and nothing would report it. The edge cases are a word that ends exactly at the end of the line, the trailing newline, and the short header lines such as "ZXY MODE" and "N= 3". The existing checks must keep working, for example the refusal with "PREMATURE END OF FILE AT LINE". I also need to check that any helper the two readers share gets the same treatment.

The test builds lines with fields 18 wide for EMI and 24 wide for TBL, and asserts that the first EMI data line is longer than 150 characters, so it cannot pass by accident on short lines. It then checks values that come from late columns. It checks the phase and its error as stored in VOLTS and UVOLTS, and that LMASK is set for the row whose flag is 3 and not for the third row. For TBL, it checks the phase and error taken from the last fields of the YX block.